The window-state code sits under the shell area with the transport and desktop-shell code, even though it is a self-contained program component like the key-value store, log file, process, updater and single-instance guard. It belongs with those components so the shell stays limited to windowing and transport, and the layout matches what each part actually is.

Today setup_main_window includes the window-state header from the shell folder and calls shell::window_state::restore_window_state with shell::window_state::kProgramFlags, passing the config folder and the main window. Window state is being relocated into a components area alongside the other program components, with its namespace becoming quillvane_lib::components::window_state. The Window type it works on still lives in shell::main_window, so the component's signatures have to qualify it as shell::main_window::Window. In this file I only need to update the include path and the two qualified names. The logic stays the same: a missing main window still logs window_state_restore_skipped and returns, and a failed restore still logs window_state_restore_failed with the label.

Everything else that uses window_state must follow. That includes the start-up code, the tests and their namespace aliases, and the logger name inside the component. Its atomic-file helper now comes from platform support. The existing setup and window-state tests, with only their include paths and namespace aliases updated, should compile against the new namespace and keep passing, which pins down that behaviour did not move with the code.